The article spool is tied to client connections today. Storing an article takes a whole client context, and a failed spool write ends the connection from inside the spool. That makes the spool hard to test in isolation, and it mixes storage with connection policy. I want the spool to take only what it needs about one received article and the peer's counters, and to report the outcome. The connection code should then decide what to reply and whether to close. The spool test fixture needs to follow.

At present AddArticleToFile and InnoculateHistory take a _clientcontext. So the SpoolTest fixture allocates contexts, copies the article plus its CR LF "." CR LF into the context buffer, and grows it to kLargeBufferSize when the text is too big. It runs GetArticleID on a fake "takethis" line and fills in the peer fields, then frees everything in TearDown. A failed write throws ConnectionEnded, and that tears down the peer's connected count and TotalConnected. The tests have to pop the context off the fixture's list of contexts to free and fake a live connection just to observe that. All of this comes from the spool reaching into connection state.

The spool header now describes a plain request and a PeerCounters pair of optional atomic pointers, so the fixture should build those directly. Request keeps the received text and the id in a deque of strings. A deque keeps the references returned by emplace_back stable as more are added, so the raw pointers stay valid until TearDown clears it. The request carries the article length, the received length including the terminator, the id, the seen key and the peer name. Key factors out the GetArticleID step that Seen already does, so Seen and InnoculateHistory can share it. Peer() hands out pointers into peer_'s refused and rejected counters. Store gains the terminated flag so the "no termination for date line" case goes through it, and it maps kStored to 1 to keep existing assertions unchanged. The header no longer needs client_context.h, but it now needs incoming_table.h for _incomingentry and the spool header for the new types.

The tests should check that a failed write, whether from EFBIG or a missing spool folder, returns kWriteFailed, logs the disk-space message and records nothing in history or seen. Innoculation should still count only refusals.